Settings and other text data can only be parsed today from a block the caller already holds in memory. Nothing reads the project's settings file, or any other text file, out of the mounted packages. The settings file under the data directory should be loadable straight from whatever package holds it. A missing or empty file should count as a failed load. Other packaged text files should be readable through the same token reader, and parse errors should name the file and line. Each opened file must go back to the pool once reading is done.

The text reader knows one kind of source right now: `setTextSource` points it at a caller's block, names it "(text in memory)", and never frees it. `closeTextSource` only resets the reader's state. On the config side, `configParse` consumes whatever source is current and `configSetValue` fills the records, but nothing opens a file. So the settings a project ships in its package can't reach the config table unless some caller reads the bytes itself. That is the gap.

I'll give the reader a second kind of source: a packaged file that the reader opens and then owns. It calls `openPackagedFile` with `PACKAGE_ID_ANY`, prepares the buffers, reads the whole file, and closes the disk side straight away. It keeps the `SAssetFile` and points `source` at its data. The path becomes the source name, so fatal messages read as the file name plus a line number instead of the in-memory label. `closeTextSource` then has to release that asset file when one is held. That keeps the existing `setTextSource` contract unchanged, where the caller's block is never freed.

I'll keep one reader with an owned-file pointer rather than add a separate loader that reads bytes and passes them to `setTextSource`. With a separate loader, every caller would have to manage the asset file's lifetime, and error messages would lose the file name. The settings load itself stays small. It builds data directory + file name into a path buffer, turns it to backslashes, and checks `packagedFileExists`. Then it opens the source, parses, and closes. Only packages are consulted, not loose files. If the append overflows the buffer, the load returns false rather than using a truncated path.

The edge cases need care. A zero-byte file must count as missing. The open therefore needs a size check before it reads, and on any failure it must still release the asset file it got, so nothing stays checked out. A null path or null file name returns false. Opening a new source closes the old one first, which also releases any held file. Settings files probably come in CRLF form with `//` comment lines, so the parse has to cope with both. I'd expect the existing tokenizer to handle them, but a test should confirm it.

The config test file needs the directory, file layer, package, package writer and hashing headers, plus filesystem helpers. I'll add a fixture that creates a temp directory with `mkdtemp` and sets it as the data directory with a trailing slash. It then brings up the file layer and packages and installs a fatal hook that throws, so a fatal parse error can be caught. Teardown undoes all of that in reverse and removes the directory. The fixture packs a source folder with `*.txt` compressed, so both the stored and the compressed read paths get exercised, then mounts the package.

The tests should pin down four things. First, a packaged `project.ini` with CRLF lines and a comment loads, and its float and int values come through. The LANG key should feed `buildLangDir`, and the asset file count should drop back to zero after the load. Second, a missing file fails both with nothing mounted and with a package holding some other file, and leaves no keys behind. Third, a zero-byte entry exists in the package but fails both the settings load and the plain open, with no file left checked out. The package writer refuses empty files, so this package has to be built by hand with `packageTableBuild` and a stub data file. Fourth, a packaged text file reads tokens, a wrong expected token is fatal with "CameraFrames.txt: line 3" in the reason, closing brings the count back to zero, and opening a missing file fails.